The settings store's handling of files it cannot write or cannot trust needs tightening. A full disk is not among the causes the store treats as read-only, and when it does fall back to read-only the warning never says why. An empty store file, which may be one another copy of the program is creating at that moment, is reported as lost settings. Log files SQLite cannot use, or a file whose format it cannot use, are not covered by the damage handling. Callers also cannot find out where a damaged file was kept. The user should get a true, specific account of what happened, and no false alarms.

Today the store moves a damaged file aside itself: a helper renames it to a ".damaged-" name with a UTC stamp, picks a free suffix, carries the -wal and -shm files along, and only RecoveryMessage() tells anyone where it went. A file that can be read but not written (no write permission, a read-only folder, or a lock still held after the busy timeout) is opened read-only with one fixed message. The cause of the failed write-open is dropped once we fall back, so the message cannot say which case it was. A full disk is not among the causes listed at all.

I want to keep the reason at the moment the write-open fails. The SQLite result code alone does not separate a read-only folder from a permission problem or a full disk, so I keep errno next to it in WriteFailure_ and WriteFailureErrno_. NoteWriteFailure(rc) records both right there, before anything else can overwrite errno, and CannotWriteReason() turns them into words for ReadOnlyMessage(). A lock still held should read as the file being in use, not as a permissions fault. Working the reason out later from the file's mode would be wrong when the real cause was room or a lock. For damaged files I add DamagedCopyPath(), so the caller and tests can name the copy without picking it out of the message. The move-aside and log-file logic goes into a separate store files unit, so the store only asks for it.

IsNew() needs a broader meaning. An empty file, or one without keys that another copy is making at this moment, has lost nothing, so no warning should be given. The existing load-settings test that expects one warning for a 0-byte file has to expect none. Damage also grows: a format SQLite cannot use counts alongside corrupt and not-a-database. Log files SQLite cannot use, when they hold nothing of the store, are moved aside before opening, so they do not make a healthy store look damaged. The almanac's help should say that settings which exist but cannot be read stop it with status 1 rather than letting it compute for another place.

Tests should pin down the following. A full-disk case, made by limiting the child's file size to zero, sits beside the read-only file and folder cases. The values still come through, nothing is moved aside, and the single warning equals ReadOnlyMessage() and says changes cannot be saved. A separate report field shows whether the warning speaks of the file being in use, so a lock is kept apart from a real write obstacle.